Several pieces of main-window behaviour cannot yet reach the surrounding program. A first run sets its defaults but never opens the read-me for the new user. The plain tray menu shows fixed English words instead of the language file's texts. An open tray menu stays up when the main window is activated. The voices found when speech starts never reach the engine list or the speak check box. All of these should be connected so the program can supply them.

The main window talks to the rest of the program through the `MainHooks` struct of `std::function` members, besides `app()`, `m_tray` and `m_speech`, so each new need becomes a hook here. Right now the struct has no way to open the read-me, look up a language text, hide the tray menu, or pass on the voices found by `InitSpeech`. Callers in the window code will use them: `startFirstActivation` after `applyFirstRunDefaults`, `Form_Activate` on every activation, `Tray1_MenuClick` for the Restore and Exit labels under the "Menue" section, and the InitSpeech load step with the engine list's `changed` flag and names. The speech hook takes a `QStringList`, so this header also needs `QStringList` included.

I give each new hook a default that does nothing, or, for `languageText`, one that returns the key. That keeps the tests' fixtures and any partial wiring working without having to set every member, and the plain menu still reads "Restore" and "Exit" when no language file is wired. The comments should state what the speech hook expects: `changed` false leaves the combo box and the check box alone, and an empty list unticks and disables them. A test should check that a first run with no user entry calls ShowReadme exactly once, after the defaults are applied. The fixture records that call.